Some declarations in the printing and saving headers still wrap their trailing default arguments onto separate lines, even though they fit on one line. Elsewhere, calls are packed up to the line limit. The formatting should match the project's column width throughout, so diffs and reviews stay free of layout noise.

The declarations of PrintTiles and PrintRun in this header each put `const road::TRunRecord* earlier = nullptr` and `const survey::TFixShown* fix = nullptr` on their own lines. The formatter's bin-packing would join them onto one continuation line, aligned under the opening parenthesis. SaveRunAs in the save header has the same layout, while the SavePdf and SaveSvg definitions break before `earlier` even though it fits on their first line. The SVG writer has the opposite fault: its LegendEntries loop body runs past the limit on one line and needs breaking. This is layout drift, not a behaviour problem.

I am running the formatter rather than hand-editing, so every file comes out consistent. Nothing semantic moves. The default arguments, parameter order and the comments about Exception and the print dialog all stay the same. No test is needed beyond a build. A clean formatter check over these files would confirm nothing is left to reflow.